Every host function is supposed to check the same things in the same order before applying its own rules. First its required records must be present (APIERR_BADPARS), then a project must be open (APIERR_NOPLAN), then a change must run inside a command (APIERR_NEEDSUNDOSCOPE), and then the guids it names must exist (APIERR_BADID). A refused call must change nothing. Today each function repeats these checks by hand, and the tests only spot-check a few functions. The order can drift without anyone noticing. I want the order enforced in one place and proved across a representative spread of the API.

Today each host member opens with its own run of early returns. VNAPI_ModulData_Store, for example, tests modulName for null, fetches OpenProject and returns APIERR_NOPLAN when there is none, calls ChangeScope, and only then reaches its own rules such as APIERR_BADNAME. Read-only members like VNAPI_ModulData_Get and GetList repeat the first two steps. The convention is written in the header comment, but it lives in dozens of hand-copied ladders. Nothing checks that a member got the order right, or that it checks BADPARS before NOPLAN rather than the other way round.

I plan to move those checks into guards on HostApi that throw a Refused carrying the code. The trampolines already catch everything, so they can answer with that code. ProjectToRead requires the pointers and then the project. ProjectToChange adds the command scope after the project. ProjectToChangeDefinitions adds the rights check for shared projects. Known turns a failed guid lookup into APIERR_BADID, and Check rethrows a non-NoError code. A member then reads as its own rules. I'm choosing throwing over a helper that returns an error code because the code already suggests the alternative, a shared early-return helper, and that would still leave an if at every call site. The trampolines already catch exceptions, so this costs nothing new. The helper G also moves into the header so every member file can share it.

The current tests don't match this. CommandScope has one test that calls five changing functions outside a command, and one that checks NOPLAN on three queries. FaultInjection has a BADPARS spot check. I'll remove those in favour of a parameterised suite. Each Guarded entry names a function, says whether it changes state, and has a call lambda that sets every guid it takes to the given one, or drops its required records when that guid is null. namesGuids is false for functions that take no guid: CreatePropertyGroup, ModulDataStore, SelectionGet and ProjectInfo.

The one test, AreCheckedInOrderAndChangeNothing, pins down the order. It snapshots the project with WriteProjectJson. For changing functions it expects NEEDSUNDOSCOPE outside a command even with a well-formed but unknown guid, which shows the scope is checked before the guid. Inside InKeptCommand it expects BADPARS for missing records, and BADID for an unknown guid where the function names one. The project JSON must still match the snapshot. After CloseProject it expects BADPARS with null records and NOPLAN otherwise, which shows pointers are checked before the project. That covers all four steps pairwise.

Some edge cases need care. Navigator and Goodies take a non-const guid pointer, so the lambdas cast away const. Passing null there has to count as a missing record. GetHeader and GetPropertyGroup carry the guid inside a struct, so the lambda fills the struct or passes null. AddClassificationItem and GetClassificationInSystem get the same unknown guid for both element and item, and either one alone should give BADID. FaultInjection's AlwaysFault test can now expect APIERR_NOTMINE straight from InKeptCommand instead of mapping it back to NoError. InKeptCommand presumably keeps the command's result instead of turning it into something else, but I still need to check what it does.

I also need to convert every member file, not just module data and add-on objects, and check that the trampolines really catch Refused and return its code.